Today the flasher sends whatever file it is given, byte for byte. An Intel HEX or S-record image is therefore uploaded as its text, which is never what the board should get. The flasher should accept those formats, turn the records into the flat bytes the device expects, and flash those bytes. When such a file cannot be used, for example because a record is malformed or the file comes back short while it is read, the board's failure report should say so in plain words. It should not fall back on the generic "cannot be opened for reading" message.

FlashBoard builds its UpdateSteps without any step that opens the file. RunUpdateSequence then opens the path with OpenFileForReading, so the device always receives the file's raw bytes. On an UpdateStage::File failure, the detail comes from FileProblemText, which checks the path: directory, missing, not regular, too big for the 32-bit size field, or else "cannot be opened for reading". A HEX file that fails to parse is a regular, openable file. It would land on that last phrase, which is wrong. The real need is a different source of bytes for the same file slot, plus a reason kept for the case where that source refuses.

I would rather not flatten the image into a temporary file on disk. The sequence keeps reading the slot through FileReadByte, and a slot that holds bytes from memory keeps the size-field check and the later reads as they are. So the sequence gets an optional open_file step. FlashBoard fills it with a lambda that calls OpenImage with job.image and captures a local image_problem string. Raw images still go straight to OpenFileForReading. HEX and S-record images are parsed and opened from memory. FileProblemText and CheckImage move out of this file, next to the image code, so FlashBoard no longer needs the filesystem headers. BoardJob gains the ImageSpec, and CheckImage probably needs the spec as well, so its callers need a look.

At the File stage, the detail uses image_problem when it is set, and otherwise falls back to FileProblemText. That matters because the raw path never writes a reason, and a flattened image that opens but fails FitsSizeField leaves the string empty too. Tests should check four things. A valid HEX file must flash the flattened bytes, not its text. A malformed HEX file must report the parse error in the detail. A missing HEX path must report the open failure. A raw file must behave exactly as before.